The piped case of the settings round-trip test builds its shell pipeline by reading the binary directory straight from an environment variable. If that variable is unset, the test misbehaves instead of failing cleanly. It should find the tool the same way the rest of the suite does, and still check that piping a settings listing into "edit --from -" reproduces the file byte for byte.

Right now the test passes RunCli a command that starts with "settings", glues on " | ", and then hand-builds the second half of the pipeline from std::getenv("TAMLO_BIN_DIR"). Concatenating a null pointer into a std::string is undefined, so an unset variable does not give a readable failure. The test also locates the binary its own way, while RunCli probably adds the binary path itself for the first command. The command under test, "edit - … --from -", is only the downstream end of a string the harness knows nothing about.

I would rather make the edit invocation the command RunCli runs and give RunCli an optional upstream part that it places before its own invocation. The upstream part is the settings listing ending in "|", built with testing::BinDir(). The pipeline's exit status then comes from the edit, which is what the test asserts is 0. RunCli's signature and the helper both need a look so the new argument defaults to empty for existing callers. The test still checks that piped.tamlo is byte-identical to site.tamlo.